Two copies of the code that turns a station's inclination and azimuth into the texts its row shows have grown apart. The survey CLI has one and the planner job has another, with different return types. The turn start texts must stay identical everywhere, so there should be one shared definition that every caller uses.

In the survey run file, ShownDirection builds an array of two strings from NumberText(station.inc) and NumberText(ShownAzimuth(station.azi)). The planner job has its own ShownDirection that returns a pair, along with a private NumberText. The GUI table model and the survey picture each call one copy or the other. The turn's start is meant to be the direction "as typed", and it has to be what the station row prints. So the formatting belongs next to the station row itself. I'll define it once in the rows namespace, beside StationRow, returning std::array<std::string, 2> and formatting with FormatResultTo. Then I'll drop both old copies and their header declarations.

The job's private NumberText has no other user, so it goes too. Callers change to match: Run here and SurveyPicture::Write call rows::ShownDirection. ComputeAnswers unpacks the array with a structured binding instead of std::tie. ToolfaceSide reads element [0] instead of .first. Any other callers still need a look. A test should pin that the texts equal the station row's inclination and azimuth columns, including how ShownAzimuth normalises the azimuth.